Tooltips currently live inside the top-level window as plain children, so they are drawn on that window's own surface. Where a control has a native child window of its own, such as the video or the web view, the tip is hidden under it, because those children sit above whatever the window itself paints. Tooltips should instead be real pop-ups owned by the control they describe. They should show above native children, stay clear of the pointer, never take focus or activation, and be placed below the pointer on screen, shifting left when needed so they stay within the work area.

Today CToolTipCtrl::Create finds the root of its parent with GetAncestor(GA_ROOT) and creates the TOOLTIPS_CLASS window as a WS_CHILD of that root. The tip is therefore just part of the top-level window's client drawing. That works until a native child is attached with AttachNativeChild. Such a child is a separate X window in the GTK backend and is stacked above the drawing area, so any pixels the tip paints where the native child sits are covered. No z-order change inside the top window can fix this, because the tip is not a separate surface at all.

The fix is to make the tip its own native window. I create it with WS_POPUP and WS_EX_TOPMOST | WS_EX_TOOLWINDOW, owned directly by the parent the caller passes rather than by the root. Ownership by the parent also means the tip is destroyed along with it. That matches Win32, where tooltips are topmost owned pop-ups, and GetParent on the tip then returns that owner. I considered keeping the child and raising it above native children in the fixed container. It would need the tip itself to be a native child window, and it would still be clipped to the top window's bounds, so a tip near an edge could never reach outside it. A real pop-up has neither problem.

The backends need a way to make such a window. The headless backend gains CreateNativePopup, which records the screen rect, a popup flag and the ownerTop HWND, so tests can inspect them through Native(). On GTK I factor out AddTop so that the toplevel path and a new pop-up path share setup. The pop-up path probably uses GTK_WINDOW_POPUP with no input event masks and no focus grab, so it never takes activation or the pointer. The core window code still needs a look, to make sure that creating a WS_POPUP with an owner goes through the new backend call and that showing it passes the visible state on.

Placement also changes meaning, because coordinates are now screen coordinates. The tip should sit below the pointer: its top is the cursor's screen y plus 20. Its left is the cursor's screen x, unless that would push the right edge past the work area, in which case the tip is pinned to the work area's right edge. Since it is no longer clipped to the owner, a long tip may then extend left of the owner's window, and that is desired. The work area has to come from the backend, so headless needs SetWorkArea.

Other edge cases to keep: WM_NCHITTEST still returns HTTRANSPARENT, and showing the tip must not make it the active window. Empty text and the other existing no-show states stay as they are. The LBUTTONDOWN hide and the TTM_UPDATE re-query stay as they are too.

The headless tests should pin the new parent, the popup flag and the ownerTop, plus backend visibility and GetActiveWindow not being the tip. A table of cases should cover placement: short text that lands at the cursor, and long text at the right edge pinned to the work area and reaching left past the owner's window. The native screenRect must match GetWindowRect. The ControlsTest wrapper check changes to expect the owner as parent. On GTK, a test with a real native child under the tip should read screen pixels. It checks that none of the native colour shows through, that the tip's info colour dominates, and that the native child is still visible just below the tip.